When the program starts, the joystick window, the RCX set-up window and the datalog windows never get registered with the shell, so the menus and toolbar cannot open them. Also, Joystick & Keyboard programs cannot respond to the keyboard, because keyboard keys are never tracked for the running task. Both should work in the real application, the way they already do in the tests.

Right now main builds an SdlJoystick, hands it straight to AppState as a.Joystick, and creates an empty ShellWindows. Nothing registers the joy, set-up (frmMain, "VER Ize") or datalog windows with it. Nothing watches key presses either. A task that tests "Keyboard key" through Param1Source therefore sees only the raw joystick. The dispatcher test swaps a KeyTracker in for a.Joystick and calls Press(38) and Release(38), and motor A follows. So KeyTracker acts as an IJoystick that adds keyboard state on top of an optional real device. That means the fix is to wrap the joystick rather than change the run loop.

So I construct KeyTracker with &joystick and call Install() so it sees the keys of every window, probably through an application-wide event filter. I then assign a.Joystick = &keys so the run reads keys and joystick through one interface. Registering the windows comes right after ShellWindows is built, through RegisterJoyWindow, RegisterSetupWindows and RegisterDatalogWindows. Declaration order matters: joystick must outlive keys, and windows must exist before anything asks for them. The test already pins down key-driven motor on/off and the stop sequence. A startup check that each window resolves from the registry would also be worth having.